The preview area is in the tab order, and Enter, Space or a double-click opens its picture. A screen reader, however, hears only the area's name and, when there is no picture, "No Preview Available". It does not hear which program's preview is shown, though the window never shows that file anywhere. It also does not learn that the area can be activated, and assistive tools have no way to trigger it. The area should be announced as something that can be pressed, and its description should say which file is previewed and in which folder.

Right now `PreviewPane` takes strong focus. Its constructor calls `showNoPreview(true)`, and `showNoPreview` sets the accessible description to the "No Preview Available" label text when that label is visible, or to an empty string otherwise. `showPreviewOf` works out the folder and the picture from the executable path but never passes the path on. The path is only used to find the picture, so a screen reader user cannot tell which program they are looking at. The widget is also exposed with the default role of a plain `QWidget` and offers no action, even though `doubleClicked` is what opens the picture. Tools that activate controls through the accessibility interface cannot reach it.

For the description, I will give `showNoPreview` a second parameter, the spoken form of the file, and build the description from the parts that apply. The file comes first, then the no-preview text when the label is shown, joined with ". ". When there is no file and a picture is shown, the description is empty, as before. `showPreviewOf` computes the spoken form once, up front, and passes it to both calls of `showNoPreview`, though a picture that fails to load returns before either and leaves the description as it was. The constructor passes an empty string, since nothing has been chosen yet. The header declaration changes with it.

The spoken form needs a helper that splits the path at its last `PathSeparator`, which I expect to come from `platform/appinfo.h`. It reads "name in folder" through `tr`, so translators can reorder it. There are a few edge cases. A path without a separator is spoken whole. A file directly under the root would leave an empty folder, so when the cut is at position zero I keep the separator itself as the folder. An empty path gives no file at all. Paths are byte strings, so I decode them with `QFile::decodeName` rather than assuming UTF-8, which matches how file names reach the filesystem.

For the role and the action, I could have given the pane an accessible name mentioning "button" or overridden something on the widget itself. Neither changes what assistive technology sees. Qt's mechanism is an accessible factory, so I will add a small `QAccessibleWidget` subclass with the `Button` role. It reports `pressAction` as its only action, and `doAction` emits `doubleClicked`, which the constructor already connects to `picThumb_DblClick`. Pressing through the accessibility API therefore does exactly what the keyboard and mouse do. The factory matches on the class name, which should be "doorsel::PreviewPane" if the class lives in that namespace; I need to check that against the real `metaObject()->className()`, or the factory silently never applies. `QAccessible::installFactory` should only run once, so I install it from a function-local static initialised by a lambda in the constructor. That needs the `QAccessible` and `QAccessibleWidget` includes.

Whether `picThumb_DblClick` behaves sensibly when no picture is loaded, now that assistive tools can press the area at any time, still needs a look. The keyboard could already trigger it in that state, so I expect it is handled.

Tests should cover several things. The spoken form for a normal path, a root-level file and a bare name. The description with file and no picture, file with a picture, and neither. The accessible interface for a `PreviewPane` should report the `Button` role and a single press action, and invoking that action should emit `doubleClicked` once, checked with a signal spy.